When the mouse moves over a window with no button held, the move goes nowhere. Elements only ever see the pointer after they have taken a press, so nothing can react to the pointer just passing over it. That rules out highlights, cursors and tooltips. Moves with no press held should be offered to the element under the pointer, and passed up to its parents if it declines, until one takes it. Moves during a press should still go only to the element holding that press. A press that nobody took should leave later moves counted as hover.

Today `qel::input::Pointer` treats kMove and kUp the same way. It looks at `g_pointer_owner` and, when nothing holds the press, returns false. Every move made with no button down is dropped, so an element has no way to follow the pointer across it. The owner path is right for drags and I keep it. The gap is only the branch with no owner on a move.

I'll add a hover offer on that branch. It finds the deepest element under the point with the root's `ElementAt` and walks up through `Parent()`, calling a new virtual `TakeHover` on `Element` until one returns true. I could send a window message through `OfferToWindow` instead, but that reaches the window and not the element tree. Offering only to the deepest element would stop a container from handling hover for children that don't care. A handler may take elements out of the tree, or even close the window. So I retain the whole chain before the walk, check `FetchQelWindow` before each call, and release everything afterwards. Kind kUp with no owner still returns false. The default `TakeHover` should probably decline, so a bare root doesn't swallow moves; that still needs a look.

The test needs nested panels whose hover handler records the points it sees and can be told to decline. It should pin these cases down. A move over the inner panel reaches it and not the outer one. Once the inner one declines, the move falls through to its parent. A move over bare window area reports not handled and reaches neither panel. A press at a spot nobody takes leaves no owner, so the next move is still hover and reaches the outer panel. With the margins and sizes chosen, (25,25) lands in the inner panel and (100,50) lands only in the outer one.